The engine can replace a link's voice-activity handler while the peer's questions keep arriving on the data channel's thread, and nothing checks that this is handled correctly. If the replacement lands during a call, the old handler could be freed while it is still running. A question could also go unanswered, be answered twice, or be refused even though a handler is installed. We want every question answered exactly once, by a handler that was installed and is still alive. Replaced handlers should be released. Engine updates must never crash a link or drop an answer.

A link takes its voice-activity handler through OnVADRequest, and the peer's questions are answered from the data channel's thread. The existing tests cover a peer asking bad questions and the link carrying on, with VADQuestionsWaiting back at zero afterwards. None of them replaces the handler while a call is in flight. The engine does replace it, from its own thread, so the handler is written on one thread and read and invoked on another. If the link invokes its stored handler in place while an assignment replaces it, the callable and everything it captured can be destroyed mid-call. I still need to check how the link holds the handler. Probably it has to copy it under a lock and call the copy, so the running closure keeps its own captures alive until it returns.

A test that only swaps in a loop rarely catches the call and the swap overlapping, so I want the overlap forced first. Each handler captures a shared lifetime object that counts itself in a shared log. Its destructor records whether it ran while its own generation was marked as running. A blocking generation marks itself running, notifies, then waits on a condition variable until the test says it has installed the successor. That puts the swap exactly inside the call. After the wait, the handler touches only the log, which the test owns, so a premature free shows up as a count rather than a crash. I repeat this for 20 generations. Each time I check that the question reached the handler installed last and that the answer names that generation, parsed back from the "h<gen>" speaker id.

Then comes the unforced half. A swapper thread installs fresh generations without pause while the peer fires 100 questions. It stops once every question has come back, or after a bounded number of iterations. Afterwards I check that the answers total 20 plus 100, with exactly one refusal. The 100 burst answers must carry distinct ids. Their generations must lie between 20 and the last one the swapper stored. The log must show one call per question, no handler destroyed while running, and exactly one handler still alive, because replaced handlers must be released.

There are edge cases in the setup. Until the peer's channel is open, its questions are dropped before they are sent. So I keep asking until exactly one refusal appears in vad_other, and that is the question that arrived with no handler installed. It is the only refusal I allow later. The blocking wait is bounded to 10 seconds so a bug fails the test instead of hanging it. The last forced generation is installed non-blocking so the burst never stalls. I join the swapper before asserting, so nothing installs into a link the test is about to tear down. The new waits and the swapper thread need condition_variable, set and thread included.

Other tests are moving in the same effort. The interconnect tests gain a small fixture that builds two hubs of one event, with the media controller relaying between them, so a second test can reuse it. That second test covers the active speaker when talkers are voiced on both hubs. That work is separate from this file, but the hub-to-hub voice-activity answers it depends on travel through the same handler path.

The test must pin down a few things. The question goes to the newest handler, and a handler replaced mid-call is not freed until it returns. No question is lost, duplicated or wrongly refused under constant swapping. Replaced handlers do not leak.